Importing GPX and TCX files currently turns every coordinate straight into a stored position, even when it lies off the earth or could not be read. The result is bogus track points and waypoints. Such points should be left out and counted, and the count reported, so the user gets clean data and knows something was dropped.

Today the GPX and TCX scanners parse latitude and longitude text and convert it to semicircles at once. The GPX scanner does this with scan::toSemicircles(scan::parseDouble(...)) and writes the result straight into the point store or into slot 0 for a waypoint. Nothing checks the values, so a broken or out-of-range coordinate becomes a real point. The readers now parse with a coordinate parser that yields degrees, with NaN for text that holds no number. I want one shared place that checks the degrees, counts the rejects and converts them. For track points I add a helper that either appends the point or bumps run.impossiblePoints. For waypoints I add one that fills slot 0 or bumps run.impossibleWaypoints and returns false, so the caller skips writeImportedWaypoint.

Putting the check in this shared file keeps both formats consistent, and probably the FIT reader later too. Scattering possibleCoordinates calls through each scanner would invite drift. A NaN has to fail possibleCoordinates, and that needs a look. Per the header comments, finishImportedTrack reports the point count and importFile reports the waypoint count. Tests should cover NaN, latitude just past ±90, a valid point being kept, and a waypoint that is skipped yet counted.